The test suites reach into production singletons through hooks that exist only for tests. Examples are AppPaths::setRootForTesting, Preferences::setStorePathForTesting, FrameScheduler::setManualForTesting and resetForTesting, and Navigator::resetForTesting. Shipping code should not carry test-only switches. The tests should instead set up their environment the way the application does, by giving each service the instance it should use and taking it back afterwards. The home page tests and their sibling suites need to move to that approach, and they must keep asserting the same behaviour: the manual frame stepping, the temporary storage, and a clean page stack before each test.

Today the home page test's initTestCase points storage somewhere else by calling AppPaths::setRootForTesting with the temp directory and Preferences::instance().setStorePathForTesting with a prefs.ini inside it. cleanupTestCase undoes both by passing std::nullopt. Each init calls testsupport::freshClient with a MemorySecretStore and clears the navigation stack through Navigator::instance().resetForTesting(). The two scroll tests turn manual frame stepping on with FrameScheduler::instance().setManualForTesting(true), call runFrame, and then turn it off again. All of these are flags placed on production singletons so the tests can bend them.

The goal is to drop those flags. The singletons should accept whole replacement instances, and the manual behaviour should live in test doubles. For AppPaths and Preferences I construct real instances rooted at the temp directory and hand them over with install(std::make_unique<...>(path)). Teardown calls install(nullptr), which presumably puts the default back; I still need to confirm that install actually does this. For the frame scheduler I install a std::make_shared<ManualFrameScheduler>() and later install nullptr. FrameScheduler::instance().runFrame() stays as it is, so instance() has to return the installed double, and runFrame has to be reachable through the base type. I need to check that it is.

I am choosing replacement over keeping a per-flag API. Every flag adds a branch to production code, and the reset functions (resetForTesting on both FrameScheduler and Navigator) need to know every field that a test might have touched. With replacement, the production classes know nothing about tests, and fakes such as ManualFrameScheduler and MemorySecretStore sit under support/doubles. freshClient turns into testsupport::installServiceCore, which keeps the same argument. Navigator resetting becomes popToFirstPage(), a helper in page_stack_reset built on ordinary navigation. That needs some care: popping to the first page has to leave the stack in the same state the old reset did, or the later assertions about what was pushed will break. I should check what the first page is in the test setting and whether popping sends any signals that the tests count.

There are some edge cases. In the scroll tests the scheduler is replaced in the middle of a test, after the view model already exists. If HomeViewModel stores a pointer to the scheduler when it is built, instead of asking instance() each time, the request made during tapSearchBar would go to the wrong object. So the view model has to look the scheduler up at call time. The order of these calls matters too. install(nullptr) has to come after runFrame and before the scrolls.size() checks, exactly as the flag-off call was placed, so that the deferred animation fires on the manual frame and not on a real one. I also need to know what happens to work still queued in the manual double when it is dropped.

This is not limited to one file. The word page view model tests, the cache-file run tests, the QML DictionaryTesting hooks and the result-row cell tests all use the same hooks, and each needs the same replacements plus the new support/doubles includes in place of support/fresh_client.h. Suites that made the scheduler manual in initTestCase now install nullptr in cleanupTestCase rather than calling resetForTesting. After that, the old testing members can be removed from AppPaths, Preferences, FrameScheduler and Navigator once nothing else calls them.

The tests should keep the same expectations. After tapSearchBar(1000), m_waits should be exactly {100}, with one immediate scroll of {0.0, 0}, and a second scroll of 0.618*1000−52 over 300 only after runFrame. hideOrShowResultList should produce no scroll before the frame and {0.0, 300} after it. It would also be good to check that install(nullptr) really returns the defaults, so that one suite's temp paths do not leak into the next.